The message circuit has a few loose ends around reconnects and concurrency. On connect it swaps its endpoint string for the one the net circuit reports, freeing the old copy while other threads may still be reading it. The transport size limit is checked before the send lock is taken. A waiter whose request went stale can get INTERNAL on one wait path but no exception on another. There is also no way to move the request counter forward, so replies that cross the 32-bit wrap of the wire id cannot be tested. All of these should be fixed.

Today `connect` stores the new net circuit and then, if `net->endpoint()` is set, duplicates that string, frees `endpoint_` and puts the copy in its place. The net circuit was made from this same endpoint string, so the swap gains nothing. It does free a buffer that another thread may be reading through `endpoint()`, for example in request logging. I will drop the swap and keep the circuit's own copy for its whole life. A short comment will say why, so the swap does not come back.

In `send`, the `max_size_ < size` check runs before `send_lock_.lock_write`. If `max_size_` can change when the circuit reconnects, the read races with that. I should still confirm where it is written. I will take the send lock first and release it on the oversize path before raising the COMM_FAILURE, so the message and the early-return shape stay as they are.

`receive_reply_or_locate_reply` has three exit paths that each repeat the same steps: unregister, raise or clear, broadcast both condition variables, then unlock the reply lock. They disagree on one case. The first stale check raises the stored failure only if `failure_` is set and otherwise clears env. The check after reading treats `id < first_valid_id_ || state() != Active` alike and always calls `raise_stored(env, true)`. So a stale request with nothing stored gets INTERNAL there but no exception at the top of the loop. I will fold the three paths into one private helper that takes a `failed` flag. It raises the stored failure when `failed || failure_`, with INTERNAL as the fallback when `failed` is set and nothing is stored, and otherwise clears env. The first stale check passes false. The not-Active check passes true. The post-read check passes `id >= first_valid_id_`, so a stale id behaves as it does at the top and a live id on a dead circuit still fails. Passing true as `internal_if_none` on the stale path does no harm, because it is only reached when a failure is stored. The header needs a declaration and a comment saying the reply lock is held on entry and released inside.

To test wire ids crossing 32 bits I need to start a connection's numbering near the wrap. I will add a public method that moves the counter forward and never back: it sets `next_id_` only when the new id is at least the current one. It takes the send lock and then the reply lock, in that order. The send lock probably guards id assignment in `send`. The reply lock keeps the counter steady while waiters compare ids against it. I should check that this order matches everywhere else both locks are taken, so it cannot deadlock.

Other code should not need changes, but some callers read `endpoint()`. I should look at those, and at anything that may have relied on it reflecting the net circuit's string after a reconnect.

In the out-of-order test, the counter is moved to just below the wrap before the threads start. The four concurrent requests then straddle it, and each thread must still get its own doubled result, with the stray-reply count staying as before. The endpoint lookup moves earlier in the test to make this possible. I would also like a case that shows a stale waiter with no stored failure leaving with a clear env, and one showing that an oversize message still fails with COMPLETED_NO.